Ctrl-C during a serial ISP command is only looked at between download chunks, so a long wait for the module (reading the serial number, factory reset, restart, or a chunk's answer) keeps running until it finishes or times out. Ctrl-C should end the wait under way at once and exit with the stopped status, not a failure. A second Ctrl-C should end the process as usual.

Today the CLI's SIGINT handler sets a file-local sig_atomic_t flag. tStopOnInterrupt::Requested() exposes that flag, and the ISP console passes it on through tIspPage::StopRequested(), which DownloadImage checks only before each chunk. Nothing interrupts a poll or a read that is already running, and read-sn, factory-reset and restart never check the flag at all. A stop therefore waits for the step in progress, and those actions report it as a plain failure with exit 1. The download's Stopped case already returns 130 as a literal.

There is a stop request in common/stop_request.h that the serial layer can watch during its waits. I will have the handler call RequestStop() instead of keeping a private flag. That means Requested() and the page's StopRequested() hook go away, so there are not two sources of truth. SA_RESETHAND makes a second Ctrl-C fall back to the default action, and the handler gets C linkage. In RunIsp, a false result while a stop is requested maps to kExitStopped, and DownloadExitCode uses that constant as well. Tests should check that sending SIGINT to a waiting command exits promptly with the stopped code and sends no bytes after the stop.